The updater's two download paths (the WinHTTP one and the Beast-based one) each carry their own copy of the body-handling rules: the size limit, progress reporting, cancellation and the completeness check. They should share one implementation so the two cannot drift apart.

Today fetch_once in the WinHTTP path rejects a declared Content-Length above o.max_bytes and then calls sink.started. Its read loop adds each chunk to a received counter, fails once received exceeds max_bytes, and passes the chunk to sink.chunk, which can return false to cancel. After the loop it reports "the download is incomplete" when the byte count differs from the declared length. The exchange function in the Beast path repeats the same steps, with the same messages and the same status. I want to move this into one small helper object, BodyIntake. It is built from the options, the sink and the status, and it has start(length), take(span) and finish(). The callers keep their own read loops and their own transport errors, such as "the download broke off". I choose a helper over one shared download function because the two loops differ too much: the WinHTTP loop reads until a zero-length read, while the Beast loop runs until parser.is_done() and skips empty reads.

The helper has to keep the old edge cases. A declared length that equals max_bytes is still allowed. The limit is checked before the chunk reaches the sink. When no length is declared, finish() must not report the download as incomplete. Cancellation must still produce the "cancelled" error. In the Beast path I build the helper before length is read; that does no harm. The tests should show that the progress events for a whole download are started, then chunks, then finished. The shared check, expect_whole_download_reported, asserts that the chunk sizes add up to the file size, so it probably suits the other platforms' updater tests too.